Scripts that stage a battle cannot yet call the enemy-side battle procedures, so a scripted fight cannot put an enemy party in place or drive enemy turns. Scripts should be able to call 敵設定 (zone and party), 敵表示, 順位設定, 敵思考 and 敵必殺技準備 (a technique of the acting enemy) by those names. Scripted battles should then behave like ordinary ones.

The procedure table maps a script name to an argument count, a flag and a call. It has sound entries such as f_bgm, Soundpl, voicepl and Soundst, but no entry for setting up or running enemies. The enemy's decision used to live as a private helper, enemy_decides, inside the turn code, so nothing outside could reach it. Now that it is a public 敵思考, and the turn code calls it the same way, the script table can call it as well. 敵思考 and 敵必殺技準備 are probably declared in the conditions header, so this file needs that include beside battle/battle.h. 敵表示, 順位設定 and 敵設定 probably come from the battle header, but that is worth checking.

I am adding plain table entries rather than a separate battle dispatcher, because every other procedure is called this way. The argument counts must match the calls exactly: two numbers for 敵設定 (zone, then party), none for 敵表示, 順位設定 and 敵思考, and one for 敵必殺技準備, all passed through a.n unchanged. The table comment should note that the acting enemy is given as actor = slot + 1. A test should run a script that sets a party, shows it, orders the turns and asks the acting enemy to decide. It should check that the battle state matches what a normal enemy turn produces.